kiru-record's journal and final save are not yet trustworthy. Two recordings to outputs sharing a base name, started in the same second, should never share or delete each other's journal. Two recordings to one output must not both report success. A FIFO or world-writable file another user places at the output's name in a sticky shared folder must get no readings. The save should not need disk room for a second copy. A pipe should be reported as "Sent", not "Saved". Journals for devices or over-long names should go to the temporary folder. `--recover` should turn a journal into a finished data file.

Today the end-to-end suite checks that a recording to a FIFO ends on time and reports "Saved N readings to" the FIFO, and that a kill loses at most about a second of journal. It says nothing about how journals behave when several recorders run at once, or what happens at the output's name between start and save. A pipe keeps nothing, so "Saved" is the wrong word. I am changing that expectation to "Sent N readings to" the FIFO and printing stderr on failure so a mismatch can be read.

The journal path is probably built from the output's base name and the start time. Then data.csv and data.txt started together would get the same journal, and one run's clean finish could remove the other's. I am adding a RecordJournal fixture on the simulated sensor with a fast period. Its helpers read the journal path from stderr, wait until the journal holds some rows, and parse the "Saved" count. The clash test runs both orders. It kills one recorder, interrupts the other, and checks, among other things, that the journal names differ, the survivor's journal is gone, and the killed run's journal keeps the same row count it had right after the kill.

Two recorders to one output show a check-then-act gap. Checking at start that the output is absent, then writing at the end, lets both succeed. The recorder side seems to be gaining a claim on the file its saves wrote. The test runs with checkpoint 0 and with 0.1 and asserts that exactly one exit is 0 and the other is 3. The winner's saved count must equal the rows in the output. The loser must not say "Saved" and must say "another file has taken its name".

For planted entries I mirror the lower-level PlantedInSharedFolder test. Running as root, I make a 01777 folder and start recording. User nobody then plants either a mode-666 FIFO or a world-writable file, with and without --overwrite. The run must exit 3 and print "could not save … Access denied". Its readings must land in a fallback file. The entry must still belong to uid 65534, and a planted regular file must keep its bytes. This needs root, so the test skips otherwise.

The disk-room test is the same idea from the other side. If the journal becomes the output when finished, nothing is written twice. The recorder's fullWidthEndStamp, which makes the End time line as wide as the journal's blank one, suggests that is the plan. I mount a 2 MB tmpfs and record 800 readings once to learn their size. Then I fill the disk so one copy fits but two do not. A second run must save all 800 rows and leave no fallback file, and the disk must hold only the output and the filler. Mounting needs root, so this test skips too.

Two parameterised suites remain. JournalPlace covers /dev/null, which must report "Sent" and create nothing new in /dev, and an output name longer than the journal can sit beside. Both must print "the journal goes to the temporary folder" with the reason, and the journal must be removed after saving. RecordRecover writes a journal and runs --recover on it. A clean journal is recovered whole. A damaged row is reported as bytes that could not be read while the rows around it are kept. A non-journal file is refused, and so is an existing output, which stays unchanged, and the journal is never modified. A few existing lines are only re-wrapped.